Three statement test suites (journal/options, stock, and sales) each repeat the same block that prints every statement to PDF on its delivered template. Each block saves the files in TRADIVO_STATEMENT_PDF_DIR when it is set, or else in a scratch folder, and checks that each file is a real PDF. The shared test header should give them one way to do this. Separately, the column reader in that header turns a null value into its text. A typed null can then read as "0" on one database engine and as empty on another. A missing value should read as empty on both engines.

The three PDF loops in the suites are the same line for line, except for the company database they pass. Each builds a QTemporaryDir and reads TRADIVO_STATEMENT_PDF_DIR to pick the target folder. Then, for each named statement, it adds the company datasets, exports to etat-<name>.pdf, expects at least one page, and checks that the file starts with "%PDF". Any fix to this logic has to be made three times.

I'll move that loop into one inline helper in the shared statement test header. It takes the vector of name/statement pairs, the company database and the common database. It calls tdv::data::statements::addCompanyDatasets and exportStatementPdf with full namespace names, because the header can't count on the using-declarations each suite has. The header then needs QFile, QTemporaryDir and vector. The scratch directory has to stay alive for the whole loop, so I keep it as a local in the helper. SCOPED_TRACE keeps the statement name in any failure message.

The ASSERT_TRUE on open only returns from the helper, not from the test. That is acceptable, and it matches what the old loops did, since they also returned early. Each suite's test then ends with a single call to the helper.

I'm also changing column() so it returns an empty QString when the QVariant is null, instead of calling toString() on it. A typed null numeric value may otherwise print as 0 on one backend and as empty on another. The new day-by-day subtotal ordering test in the sales suite reads FACTURE_NUM_FACT through column(), so that test and any existing ones should give the same results on both engines.